The Windows shell-extension tests under Wine only open wave files with ASCII names and ASCII note texts. That leaves two gaps. First, nothing shows that a file whose name is outside the ANSI code page opens the right file. Nothing shows that Windows-1252 letters and signs in notes and channel names come through intact. Second, the files that once made preview and property calls cost without bound are not part of the Windows fixture set, so a regression there would go unnoticed on Windows. The fixture writer should produce all of these files as well, so the Wine-side tests can check them.

Today the fixture writer's main builds a fixed set of waves and containers from the shared names in the fixtures header and writes each into the output folder. It keeps a running ok flag. ForceFooter always produces the same sample bytes: each curve's samples rise as i*2 over the first half and fall as 255-i over the second. Every fixture name and note is plain ASCII, so the Windows side never sees a file name that an ANSI conversion could mangle.

The fixtures header now holds the non-ASCII names as UTF-8, which is how they are named on the build machine, and the texts as Windows-1252, which is how they are stored in the files. One name has an a-with-macron and sits beside an ASCII twin, "Janis.ibw". If the extension ever turned the wide path into an ANSI copy, it would most likely land on the twin. For that to show, the twin's data must differ in a way a test can see. So I give ForceFooter an optional shift that is added to every sample byte, and I write the twin with a shift of 40. The cast to uint8 lets large values wrap, which is harmless because the values only have to differ. The twin's note also differs: ForceDist, sign, trigger and points. The Cyrillic-named file is an image wave whose preview footer is sized to the preview dimensions. Its note carries ü, ° and µ, and one of its channel names carries ö. No Western code page can hold that name, so only a wide-path open can reach the file.

For the unbounded-cost cases I won't rebuild those files here. They come from the writers in tools/shellfixtures, each taking a path and returning bool. Reusing them keeps a single definition of "many channels", "dense entries", "many curves", "large preview", "long note" and "many images" for every consumer. A small table of name and writer pairs keeps main short. I write each call as ok = writer(...) && ok so one failure does not skip the remaining files. The build setup probably needs the shellfixtures library linked into this tool, and that still needs checking.

Edge cases: the path is built with (folder / name).string(). On a POSIX build machine the UTF-8 bytes should pass through as the file name, but Windows hosts would need a look. The latin and twin waves use 2 * kForceSamples points with the Force trailer, which matches the existing force fixture's layout.

The Wine-side tests should pin down a few things. Opening the a-with-macron file must yield kLatinNote's values and the unshifted curve, not the twin's. The Cyrillic file must open and show its note and channel names with the Windows-1252 characters decoded correctly. Each bounded file must load and render while staying within the limits the library now enforces.